When a sound's volume or pan changes while it plays, the mixer jumps straight to the new level, and the step is an audible click. Losing window focus mutes every buffer, and regaining it unmutes them, so each focus change clicks. Level changes should glide smoothly and reach silence within about 20 ms. A voice that is just starting should still sound at its full level from the first sample.

Today a MixerVoice keeps only its target gains, and the mixer probably applies them to the very next frame. A change from full level to zero (a pause, or a pan to 10000 that silences one side) then turns into a single-sample step that is larger than any step within the tone itself. I'll give each voice the gains it last put out (heardLeft, heardRight) and a heard flag. Each frame these move toward the target by kGainGlidePerFrame, which is kUnityGain/256, so a full swing takes 256 frames, about 5.8 ms. This is simpler than ramping across a whole kBlockFrames block, and it doesn't depend on how large a block the caller renders.

The edge case is a voice that has just started: heard is false, so it jumps straight to its gains and keeps its attack. Restarting should probably clear heard again. The mixing loop still needs the real work. Existing tests that check the output right after SetVolume or SetPan must first render through the glide, and a RenderGlide helper in the test support does that. A new test should pause and resume a looping tone through both volume and pan. It should assert that no sample-to-sample step exceeds the tone's own largest step, and that each channel is silent within 882 frames (20 ms).